When the uninstall step stops a service whose process keeps running, its record, its key and the App Paths keys can end up gone anyway. Running the step again then cannot find it. Such a service should stay findable, and the reported problem should name it, its process and what to do.

Today RemoveServices loads the uninstall library named by kRemoverLibrary. That library stops and deletes the services and their keys, deletes the suite's listed files from the installation's folder and the service's folder, and then deletes the App Paths keys. The declared contract only says the result lists the problems found and is empty when all went well and nothing of the suite still runs. It says nothing about a service that ignores its stop. If removal goes ahead for that service, a second run has nothing to find, and the process is left running without a record.

I will make the contract explicit in the header. A service whose process does not end keeps its record and key. The App Paths keys are kept too, so that the step can be run again. Each problem string names the service and its process, with what to do. The library code probably needs the matching change, and I still need to check that. Tests should pin that a stubborn service keeps its key and the App Paths entries, that the message names it, and that a clean run still returns an empty result.